Redactions do not hide large text well enough. With the pixel cells at an eighth of the box's shorter side, a word typed at 72 pt and then blurred still leaves enough rows of cells to make out letter shapes. The cells should be coarse enough that a redacted line cannot be read. Where two redactions overlap, the later one should still average the capture's own pixels and not the cells the first one left. Malformed or extreme mark geometry, such as NaN, infinite or astronomically large coordinates and widths, must never draw past the image's memory or touch pixels it should not.

Today `AnnotationRenderer::pixelationScale` returns the larger of an eighth of the box's shorter side and 8. The `pixelate` routine rounds that to an integer cell and averages each square of the box's pixels, starting the grid at the box's top-left corner. For a box of 616 by 119 around 96-pixel text, that gives cells of about 15 pixels, so the line breaks into roughly eight bands from top to bottom. That is enough to make out letter outlines. I am raising the factor to a quarter, keeping the floor of 8. A 200 by 100 box then gets 25, a 40 by 20 box still gets 8, and the 616 by 119 box gets 29.75. That leaves at most four cells across the height of the text.

The scale and the cell averaging move into a separate geometry unit, `AnnotationGeometry`. The canvas no longer keeps its own drawing helpers, and it probably needs the same numbers to preview a redaction. The test calls `AnnotationGeometry::pixelationScale` and includes its header. In the renderer, `drawRedaction` asks the geometry for the cells and the cut rectangle. It then draws the cell image scaled up with `CompositionMode_Source` and no smooth transform, clipped to the cut. Another option was to keep writing averages straight into the canvas scanlines. Going through a painter with a clip keeps every write inside the image, because the painter clips to the image rather than trusting integer rectangles computed from the box.

The existing tests change with the factor. In the checkerboard test, a 32 by 16 box still gets cells of 8, because 16 times 0.25 is under the floor, so only its comment changes. The 48-pixel ramp now has 12-pixel cells. Pixels (1,1) and (10,10) share a cell, (13,1) falls in the next one, and that cell's red is the mean of columns 12 to 23. In the test where a redaction lies under an earlier arrow, the probe at y=26 moves to y=36. There it lands in a cell under the new grid that cannot come out white.

Overlapping redactions need a clear rule. The old code read from `source` while it filled `canvas`, and I still need to check whether a second box can end up reading the first box's output there. The new rule is that every redaction averages the capture itself. I want a test for this: white columns left of x=10, a first box at (0,0) and a second at (4,4), both 32 pixels with 8-pixel cells. The second box should give the same result with or without the first one under it. As a contrast, the first box alone should show a quarter-white cell.

Hostile geometry is the other edge. `toAlignedRect` on NaN or 1e10-sized values does not give a meaningful int rectangle. Pencils with infinite width, far-off points, step badges with absurd widths, NaN text positions, arrows from infinity, and rectangles far off-canvas must all leave the image bitwise unchanged. A redaction about 1.7e10 wide starting at (20,30) should still be cut to the image. It should pixelate the covered rows out to the right edge, with cells anchored at the box's own corner, and leave everything above, below and to the left alone. A rectangle stretching to 4e12 must match what the same rectangle ending at (400,300) draws, because its far sides lie off the image either way.

Finally, I will add a large-text test. It draws 96-pixel "password 1234" and blurs it. Every sampled column should show at most four runs over the box's height, and along row 150 no run between colour changes should be shorter than 30 pixels.